After a reboot that comes in the hour after 23:59:30 (the night's own reboot, or a power cut), the program can close 23:59:30 again and redo the night's work. It may trust a flash marks file that kept nothing since 23:00, for example when the flash was full. A restart in that window should treat that night and its hour as already done.

Today the closed hour and night marks are read only on the first pass of hourlySchedule, when the hourly deadline is still 0. By then initORV_process has already copied the day file back onto the RAM disk. The check that says "the day file of the last closed hour is gone, so its night was closed" is therefore fooled into thinking the night has not run. A reboot also empties the RAM disk. The marks then come only from flash, which may be stale.

So I give readClosedMarks an atStart flag and call it from initORV_process before anything is written. With atStart set, a RAM disk holding neither the marks copy nor any ORV_*_*_*.msr file means a reboot happened. If passTime is then within kHour after the last night's deadline, closedHour_ and closedNight_ are raised to that deadline. A new closedMarksRead_ member stops the first pass from reading the marks again, while an instance not started through initORV_process still reads them on its first pass with atStart false.

Factory reset now also has to delete the RAM disk's marks copy. Tests should pin that down, along with a reboot just after midnight closing nothing twice.